When a cadastral area or a cadastral office is saved or deleted, nothing tells the rest of the application. Users, projects and certifications already announce their changes, but these two tables change silently. Any open view or form that lists areas or offices keeps showing stale data until it is reopened. Saving or deleting an area or an office should announce the change, with the record's id, in the same way as for the other records. Open windows can then refresh.

Right now saveCadasterArea and saveCadasterOffice call saveRecord with nullptr as the signal, so nothing is emitted. deleteCadasterOffice passes nullptr as the signal for its delete statement. deleteCadasterArea does not use the shared helper at all. It builds an MSqlQuery by hand and calls exec, so it emits nothing, and it also skips whatever deleteRecord does around the statement, probably transaction handling and error reporting.

I'll add two signals, cadasterAreaChanged(int) and cadasterOfficeChanged(int), to Database's signal list. They match the existing Signal pointer type, so they can go straight into saveRecord and into the delete-statement entries of deleteRecord. Database's constructor forwards the other change signals to the MsgCenter hub, so I'll connect these two there as well. The hub needs matching cadasterAreaChanged and cadasterOfficeChanged signals, and the second header that declares the same signal list needs them too. For the area delete I'll move to deleteRecord with an empty list of checks, because areas have no dependent-row check today. That keeps both delete paths on the same code and lets the signal go through the helper instead of an ad hoc emit. deleteCadasterArea still returns void, so I won't change its signature or what callers see.

Tests should pin down that exactly one change signal reaches the hub, carrying the right id, for each save and each delete. An office delete that the projects check refuses should emit nothing. I still need to check whether deleteRecord emits only after a successful commit, and what saveRecord passes as the id on insert.